The cell-type name table is indexed in several places, and each place does its own bounds check. Some compare against a literal 13, others against the table size. This makes it easy for the copies to drift apart. Every index-to-name and name-to-index lookup should behave the same way everywhere, including on out-of-range indices, with one shared definition.

Today this file defines CellTypeIndex, which scans ZellTypNamen and keeps the last matching position, or 0 when no entry matches. TakeApartSensorLibrary indexes ZellTypNamen inline and falls back to 0 when the byte is past the table's size. Elsewhere the same logic is copied again. The measurement record builder and the sensor upload reader clamp with a hard-coded 13, the library reply rebuilds the index loop by hand, another reader keeps a private CellTypeName, and a CellType helper clamps on its own. The 13 only matches the array length by coincidence. If the table ever grows, those copies will silently map new types to "mono".

I'll put constexpr CellTypeName and CellTypeIndex next to ZellTypNamen in the header. I'll drop the file-local definitions and the CellTypeIndex declaration, and call the shared pair from every site. I prefer this to keeping the definitions out of line because they only depend on the table, and inline constexpr lets them be checked at compile time. A test should cover a few things: index 12 gives "Triple Junction", and indices 13 and 255 give "mono". An unknown name gives 0, and a name-to-index round trip gives back each entry's own index.